The console script runner and the distribution setup code each have their own wording for a path that is not a regular file, such as a folder, device, named pipe or socket. The two must not drift apart, so users see the same phrasing everywhere. Give the project one shared description of these cases.

Today ReadScript in the console runner picks a phrase with a chained ternary on S_ISDIR, S_ISCHR/S_ISBLK, S_ISFIFO and S_ISSOCK, falling back to "no regular file". The distribution code has its own NonFileKind in kelvory::distribution::detail, with the same phrases checked in a different order, and it is declared in RegularFile_p.h. Both produce the same strings, but they are two copies. The player should not reach into distribution's private header to share one, so I move NonFileKind into a base-level header, base/FileKind.h, in the kelvory namespace, and call it from all three places.

I remove the declaration and the forward-declared struct stat from RegularFile_p.h. I drop the definition from RegularFile.cpp and include the new header there, in OpenFailureCause's file, and in the runner. The order of the checks does not change the result, because a mode is only one file type. A test should stat a folder and a FIFO and check that ReadScript's message reads "is a folder, not a script file!" and "is a named pipe, ...". It should also check that the "in the way" cause still names the kind.